When the score server runs with its standard error going to a pipe that nobody drains, it eventually stops answering. Every request logs a line, and once the pipe is full the next write blocks the thread that is serving. A stalled log reader should never cost answers. It should only cost log lines. When output resumes, the log should say how many lines it lost and then carry on, and shutdown on SIGTERM should still finish cleanly. A program-level test is needed to hold this behaviour in place.

Today the server's log callback is LogLine, which does a single fwrite of the whole line to stderr. That one write keeps lines from different threads from interleaving. It is called from inside request handling, though. If the reader of stderr stops, the pipe fills, fwrite blocks, and the request that wanted to log waits with it. Other requests soon follow. The server is still alive but no longer answers, and the only way out is for someone to read.

The cure is to decouple logging from serving while the server runs. In main I hand ScoreServer::Start a callback that passes each line to a LogWriter on STDERR_FILENO. That writer has its own thread and drops lines it cannot deliver. I keep LogLine for the lines before start and after stop, since nothing is being served then and waiting for the reader is harmless. The failure path resets the writer before falling back to LogLine, so the two never write at the same time. The "stopped" line goes through the writer before it is reset, so it should still be flushed. That depends on the writer draining its queue on destruction, and I still need to check that in its implementation.

In the program test, I could simulate a dead reader by closing the read end of the pipe. That tests a different failure, though: EPIPE or SIGPIPE rather than a blocked write. The real situation is a reader that simply stops reading. So the test keeps the fd open and does not read, and it shrinks the pipe to one page with F_SETPIPE_SZ so it fills quickly. The fcntl result is not checked. If the resize fails, the pipe stays at its default size, and 4000 requests probably still overflow it together with the writer's queue, but that is worth keeping in mind. Each request is a GET for an unknown path that must return 404, and an upload must still return 200 afterwards. That proves serving never stalled.

Then the test reads again. It looks for the report "pellory-scores: N log lines dropped" and parses N from just after the prefix. It checks that N is above zero, so lines really were lost, and below the request count, so the pipe and queue did deliver some. After SIGTERM the exit status must be 0 and "pellory-scores: stopped" must appear, showing that the log keeps working after the gap.

A test like this can leave a server running if an assertion bails out halfway. An early ASSERT in the existing SIGTERM test has the same problem. I add a small guard, KillOnExit, that SIGKILLs and reaps the child in its destructor if its pid is still positive. For that to be correct, WaitProgram must set child.pid to -1 on both of its return paths, the timeout kill and the normal exit. Otherwise the guard would signal a pid that has already been reaped and may have been reused.

The port parsing ("listening on 127.0.0.1:" plus the number after it) is now needed twice. I move it into ListeningPort, which returns 0 when no such line arrives within ten seconds. Both tests then assert the port is nonzero and print stderr on failure, as the old code did.